Settings writes fail too quietly and too destructively. When an INI file cannot be written, the write just returns false, and callers that ignore that value lose the setting without anyone noticing. A failure should surface as a file error that reaches the crash reporter. Callers that already report failures themselves need a way to keep the plain true/false result. A failed write must leave the file on disk and the values read back exactly as they were. A write must not change the bytes of lines it did not touch, even in files with mixed or unmappable encodings. Listing sections must stay fast and correct on very large files.

Today every Write* call returns false and sets LastError() when the save fails, and the header comment leaves the caller to decide what to show. Many callers probably never look at the result, so a write into a folder that cannot be written to drops the setting silently. I want the default to be an exception, EIniFileError derived from std::runtime_error, so the failure reaches the crash reporter. A per-object switch, SetRaiseOnWriteError(false), restores the old true/false behaviour. Routing every write path through one finishWrite(bool) helper keeps WriteString, WriteInteger, AddSection, DeleteKey and EraseSection consistent. Callers that already show their own message on false still need a look, so that they turn raising off.

Tests run as root, so file permissions cannot force a failure against an existing file. The blocker test only works because a regular file sits where a folder should be. For an existing file I need a process-wide switch, an atomic flag checked in save just before the QSaveFile is opened. When it is set, save records "Unable to write to …", marks the file as not loaded, and returns false. Clearing `loaded` matters: the in-memory lines already hold the new value, so the next read has to come from disk. That is why the test can write, delete and erase, then expect both the unchanged bytes and the old value 0.

The second problem is in save itself. It rebuilds every line from its decoded text, using toUtf8 or EncodeWindows1252. In a BOM-marked file, a line written by another tool in Windows-1252 goes through QString::fromUtf8 and comes back as replacement characters, so the original bytes are destroyed. In a Windows-1252 file, bytes such as 0x81 and 0x8D have no entry in kCp1252High, so they cannot round-trip either. I will keep each line's raw bytes plus a changed flag. Lines read from disk start unchanged. setText and newly inserted lines are marked changed, and only those get encoded. For reading, a UTF-8 line that decodes with replacement characters is decoded as Windows-1252 instead. The exception is a line that really contains the encoded U+FFFD, which stays UTF-8. That way "Ren\xE9" reads as "René", while "K\xC3\xB6ln" still reads as "Köln". The brace-initialised Line in the insert path has to become field assignments now that the struct has more members.

ReadSections removes duplicates case-insensitively. As I read it, the comparison goes through sameName one name at a time, which grows quadratically with the number of sections. I will switch to a QSet of case-folded names and keep the first occurrence in file order. sameName then has no users and can go.

The tests should pin down several things. Writes throw by default on both the blocker and the forced-failure paths. Turning raising off gives false and a non-empty LastError. A failed write leaves the exact bytes and values in place. A write keeps the bytes of a stray Windows-1252 line in a UTF-8 file and of unmappable bytes in a Windows-1252 file, while only the edited line changes. A 50,000-section file with trailing "[s7]" and "[S0]" duplicates lists exactly 50,000 sections, starting with S0, with S7 at index 7 and S49999 last.